When the action editor dialog opens, fitting it to its content moves it, and it appears wherever that move leaves it, not over the main window. It should open centred over the main window and stay whole on that screen. Also, views faded back to full opacity sometimes show shifted and cut while their pane slides in.

The header offers pinning to parent edges, fitting a window to its content while keeping its top edge, and setViewAlpha. setViewAlpha attaches a QGraphicsOpacityEffect as soon as it is first called and keeps it even at full opacity. An effect draws the view from a picture it keeps, and that picture goes stale when an ancestor moves. So I'll make setViewAlpha hold an effect only while the view is below 1.0. Setting 1.0 at once drops the effect. Animating to 1.0 drops it a turn after the animation finishes, because the effect owns that animation. A QPointer guards against the view going away first. The header comment will say the effect is owned only while not fully opaque.

For the dialog I'm adding centerOverWindow(window, over). It centres the window over over->window() on that window's screen, or on the primary screen when there is no anchor. It clamps the top-left into availableGeometry. When the window is larger than the area, the max in the clamp pins it to the top-left. Before the first show the frame size is unknown, so I use the content size instead. presentEditor calls it just before show. A test should check that a too-large window lands at the area's top-left, and that the effect is gone after reaching 1.0.